On the card screens, typing a person's number the way the person list shows it ("1", "12") does not find that person. The stored number is right-aligned in six places ("     1"), so the update form and the entry form probably offer the quick adding of a person instead. Typing the number plainly should find the person in both forms and keep the stored right-aligned form in the field. An unknown number or a name should still offer the quick adding. Separately, on the value and depreciation screens the column titles run into each other. Each title should stand over its own amount, apart from its neighbours.

Two faults share the card screens, and I want one test for each. The first is in the column titles. In `draw_empty_screen` the titles on row 15 (values) and row 19 (depreciation) are printed with `say` at the column where each amount starts: 3, 18, 33, 48, 64. The amounts use the picture "999,999,999.99", which is fourteen characters wide. "Bilans otwarcia" starts at 3 and so fills up to column 17. "Zwiększenia" on row 15 and "Korekty umorz." on row 19 then begin at 18 with no blank between them. The titles read as one run of text, and some of them lean out past the end of their amount.

I will right-align each title inside its amount's width, so it ends where the amount ends. A small local helper in `draw_empty_screen` takes the row, the amount column and the title, and prints at col + 14 − the title's length. Both rows go through that one helper, so the book and tax screens stay consistent. I considered changing the column tables to hand-picked title offsets. That would repeat the widths as magic numbers, and they would drift apart the next time a title changes. Tying each title to the amount column says what is actually meant. The longest titles are fifteen characters ("Bilans otwarcia", "Akt.wart.Umorz."), so they start one column before their amount. The first still starts at column 2, and the blank in front of it must hold. The helper measures length with `size()`. With the Polish letters in "Zwiększenia" and "Kor. Biegłego", the byte count matches the screen width only if these strings are single-byte on that path. That needs a look before I rely on it.

For the test, I set a card with `POKAZ_AMP` on, put the container on screen 3, and step through `ZMIANAEKR` twice, looking at the screen at each wait. On both screens, for every title, the text must end exactly at the amount column + 14 and have a blank just before it. That checks the alignment and the gap together.

The second fault is in the person field. `NREWID` holds the number right-aligned in six characters. A user who types "1" probably gets a lookup for "1", which matches nothing, so the form opens the quick adding dialog ("Wprowadź dane:") instead of taking KOWALSKI JAN. The fix belongs wherever the person field is validated, and it has to reach both the update form (`card_form`) and the entry path (`DOPISZST`). When the typed text is a number, it should be padded to the stored width before the seek. When the seek succeeds, the field should take the stored "     1" and not the typed text.

The edge cases set the limits. "12" must become "    12", and a number typed already padded must still be found and left as it is. "7" pads fine but matches no one, so the quick adding must still open. A name such as "KOWAL" is not a number, must not be padded, and must also fall through to the quick adding. I leave numbers longer than six digits alone, since no case calls for them.

The person test is table-driven. Two builders produce the key script and the run for each form. The entry builder also fills the number, name, group, dates and department before the person, then saves the description and finishes screen 2. For each case I check whether the dialog appeared. When it should not have, I check that buffer slot 5 holds the stored form. When the dialog does open, extra Esc presses close it and the form, so the run ends cleanly.